Recent-document entries are decoded into ANSI text. A document or shortcut name that the current code page cannot represent is therefore lost or mangled. The entries should keep the names exactly as stored, so that such documents are still reported and handled correctly, like the rest of the registry code, which is moving to the stored wide text.

Right now DecodeRecentDocEntry hands back both names as std::string in ANSI. The document name in the value data is UTF-16. The shortcut name is ANSI when the item type is 0x32 and UTF-16 otherwise. Converting to ANSI replaces any character the code page lacks, and then the name can no longer match the real file or link. The surrounding registry layer is switching to the wide functions: RegKey, QueryValue and KeyExists now take wchar_t names. So I am changing the outputs to std::wstring and keeping the text as stored. This is better than converting at the edge, because any conversion to ANSI should happen only once, where the interface needs it.

The limits stay as before. Both names are at most 519 characters, and an ANSI shortcut name is capped at 519 bytes, since that is what its buffer bounds. The function still returns false, reporting nothing, when the data ends before a name's terminating zero or a name doesn't fit. An ANSI shortcut name probably has to be widened with the code page. Every caller that builds paths from these names probably needs updating too.

Tests should pin down a UTF-16 name outside the code page surviving the round trip exactly, an ANSI shortcut name of exactly 519 bytes being accepted, and truncated data still returning false.